The dump tool's messages command can print a warning that spans several lines. When a file path contains a line feed or carriage return, the "could not open" warning breaks across lines. Each warning should stay on one line, so scripts and people reading stderr see one complete message per line.

Right now WriteError writes its text as-is and then a newline. A path that holds LF or CR therefore splits the "を開けませんでした" warning across lines. EscapeField has a related gap: it escapes only TAB and backslash, so a raw field carrying such a path would also break its record. I'll fix this once, in the shared output code, rather than at each place that builds a warning. WriteError will turn LF and CR into "\n" and "\r". In warnings I'll leave backslashes alone, because those are for people, while raw fields also escape backslash so they can be read back.

The test in DumpMessagesTest should use a path with both LF and CR in it. The file holds only "text only\r\n", so it cannot be read as messages. The test should expect status 1 and an error line that is exactly the directory path followed by the escaped name and "を開けませんでした". It should also check that a valid log whose name has line breaks still dumps with status 0.